When a write-ahead log's last record carries the largest possible sequence number (usually because the header is damaged), opening the log sets the next number to max + 1. That wraps to 0, and later appends then reuse numbers that already exist. Such a log should refuse appends with a clear storage error until flush() truncates it. After that it should accept records again starting from 0.

Today Wal::open sets next_seq_ to scan.max_seq + 1 whenever the log is non-empty. If max_seq is 2^64 − 1, that silently overflows to 0. Append has the same issue: once it hands out the last number, next_seq_++ wraps. Sequence numbers are supposed to only grow within a log, so a wrap breaks ordering. A manifest comparing numbers within an epoch would then misjudge which records are newer. Stopping with an error is better than wrapping, and so is refusing to quietly reset while old records remain.

I'll keep a sequence_exhausted_ flag. Open sets it when the highest number recovered is the maximum, and append sets it after handing out that number. While the flag is set, append throws an ErrorKind::Storage error that names the path and points to flush(). Truncate starts a new epoch, which is effectively a new log, so if the flag is set it clears it and resets next_seq_ to 0. The test writes one record numbered max, then checks that the log reopens with len 1. It also checks the exact error message, that an append after truncate gets seq 0, and that reopening recovers only "b".